Nothing in the browser tests follows a post the way a user does. That road runs from writing the post in the editor, through logging in and submitting it on the forum, watching the new thread and checking it for replies, to closing the program and starting it again. Nothing checks either that a thread only members can see is measured with the login made in the embedded browser, and still is after a restart. Both roads cross the editor, the browser, the "Your Posts" page and the files on disk, so a break between them goes unseen. Cover both ends to end against the fake forum.

Today the test's init() builds the MainWindow inline. It connects the lifetime counter, loads, shows, waits for the refused start page to finish and clears the message boxes. A test that has to restart the program cannot repeat that without copying it, so I move it into a startMainWindow() helper. init() calls the helper, and a test can call it again after resetting m_form. The watch side has its own snag. WatchController holds a whole BrowserController, but in openPost it only arms the post check with 4 and navigates. I want it to depend on a narrow thread-browser interface, with openThread(url, 4) doing both steps at once. MainWindow then owns an embedded adapter over its BrowserController and hands that to the controller. The header comment says the adapter outlives the watch controller. I still need to check that against the order in which MainWindow's members and its QObject children are destroyed.

The first road, watchedPostRoad, has to start as a visitor the forum doesn't know. So it drops the window, releases the browser profile and starts fresh. It writes a subject and a two-line message with a link and picks the second format. It pastes the user name and password into /newthread with the paste buttons and waits for the login to land back on /newthread. After that it Auto-Inserts, pastes the subject and submits. The SizeRecorder's recorded signal is the moment to wait for. The thread URL must be the only entry in the post list, and its baseline must be larger than the message itself, since it measures the whole page.

The files matter as much as the lists. Right after recording, posts.txt and sizes.txt must already hold the thread and the baseline, each followed by a blank CRLF line, so a crash loses nothing. Next a reply is added and the check runs from the New Replies tab. The status has to read "finished - 1 new replies found" and the list must show the thread. Closing must end the lifetime exactly once, leave both files byte for byte the same and raise no message box. After startMainWindow() again, the post list and watchedPosts' size must come back. Opening the row with Return must give the post check a countdown of 4 and load the thread, which pins the behaviour openThread keeps.

The second road, membersOnlyThreadKeepsItsLogin, only makes sense on the stored profile, because a login has to survive the restart. It switches off the throwaway profile, and that is risky for every test after it. So I put the restore in a qScopeGuard. The guard drops the local window, releases the profile, turns the throwaway back on and gives m_form a new MainWindow for cleanup() to close. It runs however the test exits, even on a failed QVERIFY.

Inside that road I skip show() and the start-page wait. The program's window is just constructed and loaded. The login goes through the forum's own form by script. The cookie jar must be non-empty before /members is watched, and the measured size must exceed 20000, which shows the members' view was fetched rather than a login page. Then comes a restart over the same folder and a reply of 2000 characters. The test waits until the jar is filled again, so the reply check sends the cookie, and then expects /members as the single new-reply row.

Both tests lean on things outside this file, such as releaseBrowserProfile, readFileBytes, itemTexts and FakeForum's addReply and loggedInUser. I have to make sure each one exists with the meaning I use here.